The end-to-end builder tests only check that the simulated controller's trace ends with a restart into the resume mode. Nothing confirms that the builder opens the controller once at the start and closes it exactly once at exit. A leaked handle, a double close, or a second open would all pass unnoticed. The refusal of an unsupported controller is also only loosely checked, and the disconnect case checks nothing about the session's end. I want these tests to pin down the whole session as the controller sees it: one open, the exit restart, then one close. A failure should print a useful message.

Today the builder tests use EndsWithRestart from the shared fixture. It returns a plain bool: true if the trace's last line is "restart mode=<mode> -> ok". Because it is a bool, every call site adds "<< trace" by hand to get a diagnostic, and some sites forget to. The simulator trace now also records "open -> ok" at the start and "close -> ok" at the end, and can show "open -> failed" and "disconnect". With the close now being the last line, a check for a trailing restart fails outright.

So the helper has to change, and I'd rather make it stricter than just move the expected suffix. I'll replace it with EndsWithRestartAndClose, which returns testing::AssertionResult. It checks three things. The trace must begin with "open -> ok" and contain exactly one line starting with "open". It must contain exactly one line starting with "close". It must end with the restart line followed by "close -> ok". Each failure carries its own message plus the full trace, so the call sites can drop their "<< Trace()" tails. I count lines by prefix with rfind(..., 0) over an istringstream, which needs <sstream> in the fixture header.

The simpler option would be a bool that only compares a longer suffix. That misses a duplicated open or close earlier in the trace. A leaked handle is ruled out because a trace without the final close fails both the close count and the suffix check, and an extra close would fail the count.

Every test that expects a normal exit switches over to the new helper. That covers the per-model test, no arguments, an unknown command, dump, the resume-mode option (still with "0x8000"), the menu, end-of-input and the initialisation-fault cases. Two cases don't fit the pattern. For an unsupported controller the builder opens the device to learn its type and then gives up. There, the exact trace "open -> ok\nclose -> ok\n" is the strongest statement: no mode switch, no restart, nothing but the close. That is tighter than the old check that only ruled out "switch_mode".

For a disconnect during the menu, the exit restart cannot reach the controller, so the helper's restart-then-close ending does not apply. The simulator tests show that a restart after a disconnect returns false and that the trace then ends "disconnect" then "close -> ok". I'll assert that the builder's trace ends with exactly those two lines. To take that suffix safely I'll use std::min(trace.size(), end.size()), so a trace shorter than the suffix does not throw. That needs <algorithm> in this file.

Cases that never reach the controller, such as the second-instance refusal and two controllers, probably keep their current checks, though I should check whether they inspect the trace at all. The point these tests now pin down is that the builder's session with the controller is balanced. It opens once and closes once, whether it exits normally, fails during initialisation, is refused as unsupported, or loses the device midway.